Network games cannot be played from the game window. The menus already know how to offer a network match, but the screen has no network menus: no options form for the server, no list of open games on the master server, no version check and no waiting room. The program therefore starts with network play switched off. I want the window to provide these menus so a player can pick a network game type, enter or browse a server, join, and wait for the other players, with the window staying responsive throughout.

Right now CScreen inherits only from IMatchScreen and IMenuScreens. The pass loop now takes an IMenuScreens pointer, an optional INetScreens pointer and a MasterClient. The start-up code constructs a MasterClient, but it passes a null INetScreens, and a MERGE note says this becomes the screen once CScreen implements the interface. Until then the menu flow has no object to draw network forms on, so network play cannot be reached from the window. The need is plain: CScreen must also derive from INetScreens and supply its overrides.

The overrides are NetOptions, ServerList taking the MasterClient and the player count, VersionCheck, Starting, ShowBackground and WaitEscapeEnterOrArrow. I'll declare them in a network-menus section of the header and put the bodies in their own source file, NetMenus.cpp, next to the existing per-area files. That keeps them out of the match and menu code. Starting receives an IGameClient rather than a concrete client, so the waiting room doesn't care which client the pass loop's NewGameClient maker builds. The maker in the start-up code already sets BetweenSlices to report a closed window. The waiting room polls the game server every clientpolltime seconds and the window every 10 ms, so a slow server never freezes the picture.

The options form has one small piece of state. On its first call it should take its values from the settings, and after that from what the player last typed. That way going back and forth through the menus doesn't wipe an edited server name. I'll keep a boolean member recording that the settings have been read, rather than writing the typed values back into the config each time. Writing them back would change saved settings before the player ever confirms a match.

For the list of open games I'll split the work in two. ServerList talks to the master server. A private helper browses an already fetched list and returns the chosen entry, or nothing on Escape. That keeps the network round trip apart from the key handling. The column layout also gets its own const function. It returns each shown column's key, left edge and width for the current window, in the order the entry holds its keys. A pure layout function can be checked without drawing, and the browser and any test will then agree on where columns sit. Edge cases to handle: an empty list, entries carrying keys we don't show, and narrow windows where widths must still fit. Escape has to come back as an empty optional at every level so the menu flow can step back.

Beyond this header, the start-up code must replace the null INetScreens with the screen, and its MERGE note can then go. NetMenus.cpp has to be added to the build. Two long declarations, CreateScreen and DrawRecords, also get rewrapped to the line width while I'm in the file. Their meaning doesn't change.

Tests should pin down the column computation: order follows the entry's keys, edges increase, and widths stay inside the window. They should also check that the options form reads the settings once and then keeps the typed values. The pass-loop test should confirm that starting again after a network match returns to the connect state and resets NuPl to this machine's players, while starting again after a local match skips the menus. A dummy video driver still ends the pass at once, as before.